Today the drive probe opens any path it is given as if it were a drive. A folder, a FIFO, /dev/null, /dev/zero, /proc/self/mem or a /sys file is accepted. Opening a FIFO hangs waiting for a writer, and a device may act merely on being opened. Every verb that takes a drive should refuse such paths at once with a clear "not a drive" failure and write nothing. This includes a path swapped for something else between checking and opening.

Right now Linux_Drive_Device::Open builds its flags, retries open on EINTR, and wraps whatever fd comes back in a Linux_Node. Nothing checks what the path refers to. A character device like /dev/null opens fine, and its size queries only fail later, one by one. A FIFO blocks in open itself. So checking after the open is too late for the FIFO, and checking only before it leaves a window in which the path can be replaced. I'll do both. Check_Drive_Path(path, sysfs_root) runs before the open and returns its error unchanged. Check_Drive_Handle on the opened fd runs afterwards. I'll put the fd into a Unique_Fd first so that a refusal still closes it, then move it into the node. Both report a new Failure_Kind::Not_A_Drive. That way callers and JSON output can tell the case apart from Not_Found or Permission.

The image-file backend's Open needs the same two checks, and it must close its raw fd on refusal. The old test that expects /dev/null to open and then fail size queries becomes wrong and should go. It should be replaced by one that covers a folder, a FIFO, /dev/null, /dev/zero, /proc/self/mem and, where it exists, a transparent_hugepage file: Open and Check_Drive_Path must each return Not_A_Drive. A further case opens a FIFO non-blocking and checks that the handle check names it "a FIFO" even when the path given looks like disk.img.